Description picture addresses in a package built from the command line always point at this machine's picture folder. When the package is imported on another computer, the pictures cannot be found there. The command line needs a way to name the folder that will hold the package and its pictures on the importing machine, so that addresses point there. That folder should be echoed before the run, and a folder the package cannot name must be refused with a usage exit.

At present, the command-line runner copies failedPictureMode, pictureConcurrency and retryRounds from PackageOptions into pipeline::RunChoices in RunChoicesOf. Nothing carries an import folder across. The option parser will now produce a GBK importFolder, and RunChoices probably already has a field for it, since the controller's StartRun reads choices.importFolder. So RunChoicesOf needs one more optional copy. RunPackageCommand already names non-default settings before the run, such as picture concurrency and the rules in force. The import folder deserves the same. I print it as the addresses will write it, using ImportFolderInAddresses from save_target.h so the user sees the normalised "D:/…" form. It is converted with GbkToUtf8 because the terminal works in UTF-8. That means a new include for save_target.h. I print nothing when the folder is empty, which is the default of this machine's folder.

The controller now refuses a folder that does not round-trip through GBK. It returns kUnusableImportFolder before preparing the target, and it has already shown its own message naming the folder. In RunPackageCommand's switch on StartResult, this new result belongs with kNoPackagePath and kUnusableSaveTarget and maps to kExitUsage without printing again. Otherwise it would fall to the default branch. The parser already rejects such folders from the command line, so this case is mostly reached from a hand-edited settings file. The controller test covers the refusal. A CLI test should pin down the echoed line and the usage exit.